The command's error messages are inconsistent in case. The command's own messages start in lower case ("not an LHA archive"), but messages it passes on from the library start with a capital ("Bad header CRC", "Archive is truncated", "File is encrypted"). Every message after "pelkan: " should read the same way, starting lower case, while acronyms such as LHA and CRC keep their capitals.

Library messages already pass through CommandStyle before the command prints them. Today that function only turns backslashes into "/" and drops a trailing "!". It keeps the library's words as they are, so a capitalised first word reaches the user unchanged. The fix belongs in CommandStyle. Lower-casing each message where the library throws it would change the library's own text, and the rule says its words stay the library's. I lower the first character only when it is an ASCII capital followed by a lower-case ASCII letter. That leaves "LHA" and "CRC" alone, along with a one-character message and an empty one. Messages from the operating system, such as "No such file or directory", probably do not go through this path, so they keep their capital.

The header comment for CommandStyle needs to state the new rule. Every test that expects a library message must switch to the lower-case form: "archive is truncated", "bad header CRC in archive, ", "bad CRC during expansion", "invalid password", "file too large", "unrecognized compression method", "unexpected end of packed data". Those expectations are what pin the behaviour down.